When another station holds the follow-up file locked, creating follow-ups stalls badly. Each content that needs follow-ups waits up to ten seconds for the lock before falling back to committing each insert on its own. With many contents this becomes minutes of waiting. The wait should match what the relation managers use, and a lock failure should not be retried for every content.

Today CreateFollowUps loops over contents. For every content with missing students it calls rt::Logout with kTransactionSeconds, currently 10, on the QVSEGUIR block. If that fails, framed is false and each insert commits on its own. The trouble is that the failed wait is paid again for the next content. If another station keeps the file locked, a run with N contents costs roughly N times ten seconds of blocking and nothing is gained, because the lock is probably still held.

I'll lower kTransactionSeconds to 2, the same wait the relation managers' transactions use, so this path does not block longer than the rest of the app. I'll also keep a framing flag. Once a Logout attempt fails, later contents skip the wait and go straight to per-insert commits. Retrying with a shorter timeout each time would still add up over many contents, so I prefer one failed attempt per run. Successful framing keeps trying per content, as before. A test should hold the lock from elsewhere and check that Logout is attempted only once across several contents, and that every missing follow-up is still inserted.